The editor's Print Preview blocks the program. The command that opens it does not return until the preview is closed, because the preview runs inside the command call. Nothing else moves in the meantime, and tests have to poke the preview from timers.

The preview should stay open while the program carries on, the same way the frame's own preview mode behaves. While it is open it should hold the main window:
- The main window is disabled.
- A request to close the main window is refused with a beep.
- Keys such as F7 do nothing.
- The application's preview state bit is set.
- Asking for Print Preview again brings the same preview forward instead of opening a second one.

Closing the preview should give the main window back. The main window should then be enabled, the bit cleared, and the command available again. If the previewed view is closed, for example when all editors close, the preview should close with it.

Today `PreviewView` builds everything on its own stack: the print job, a high-resolution `QPrinter`, and a `QPrintPreviewDialog` with no parent, set to non-modal. It takes the main window as `parent->window()` and holds it by disabling it rather than through modality. The stated reason is that a close request must still reach the main window, which refuses it with a beep. The editor printer's source includes `QEventLoop`, so the preview probably spins a local loop until it finishes. As a result, `ExecuteCommand(57609)` only returns once the preview is gone. The tests work around this by polling for the dialog from a `QTimer` and doing their checks inside the callback.

The blocking comes from the stack lifetime. The printer, the job and the dialog all die when the function returns, so the function cannot return while the preview shows. I will keep the disable-rather-than-modal approach, because the beep on close depends on it. What changes is ownership: the preview becomes a heap object that owns its job and printer and deletes itself on `finished`. `QPrintPreviewDialog` keeps a pointer to the printer, so the printer has to be constructed before the dialog base. A small base struct holding the printer, inherited first, gives that order. The single open preview is tracked in `g_openPreview`. A second Print Preview request can then raise that one instead of making another.

There are several edge cases. Giving the main window back must happen exactly once, whether the preview finishes normally or is destroyed some other way. So one release step clears the preview bit and nulls the state pointer, then re-enables the main window, activates it, and nulls its pointer to it; the destructor calls it too. If the main window itself is destroyed first, the state word probably goes with it. The preview should then drop its pointer to the state word without writing to it, and delete itself. If the printed view closes underneath, the job's text pointer would dangle. The view must null it and close the preview before going, so `paintRequested` has to check for text before printing. The view's teardown needs a look to make sure it calls this.

Other code is affected. F7 under the preview must build nothing. The key reaches the frame's filter before the disabled window drops it, so that filter probably has to consult the preview bit; I need to check it. The peer-start test loses its timer and asks once the command returns. The dialog-walking helper answered any window that holds the main window, which would now close the preview as soon as it appears. It needs a way to leave the holder open, and its `HoldingWindow` becomes visible to callers.

In this file, the test checks the following directly after the command returns:
- A preview is shown, the frame is disabled, and the preview bit is set.
- `close()` leaves the frame visible with exactly one beep.
- F7 leaves the busy state unset.
- A second Print Preview yields one shown preview, the same object as before.
- After `reject()`, the frame is enabled, the bit is clear, and the dialog is actually deleted. A `QPointer` watched while deferred deletes are flushed confirms this.
- The command is enabled again.

A second test opens the preview and calls `CloseAll` on the editors. It expects the preview to be deleted and the frame enabled. Because the closed view's document is gone, it checks that the bit is clear by reading it through a freshly opened LED.c view.